Key handling in the replay still works on raw byte codes in the old two-byte style. An arrow or paging key arrives as a prefix byte followed by a code, so the command mapping has to remember whether a prefix came just before. The letters K and M share codes with the left and right arrows. That makes the bindings hard to read and hard to extend, for example to shifted paging keys. Each key should arrive whole, as either a named key or a typed character, and map to its command without carried state. Replay should also keep the loaded contest apart from the standings computed from it, with no change in behaviour.

Today `KeyCommands::take` receives an int, masks it to a byte and treats `kKeyPrefix` or `kKeyPadPrefix` as a signal. It returns `Command::kPending` and sets `afterPrefix_`, so the next byte goes through `keyAfterPrefix` instead of `character`. The byte value for an arrow is the same as a letter's: the `character` switch matches `kKeyRight` with the comment "M", and `kKeyLeft` stands for K. The replay tests mirror this. They push `K::key(kKeyLeft)` to mean a typed K, and they push `kKeyPrefix` followed by `kKeyLeft` or `kKeyCtrlEnd` to mean the real keys. Replay itself mutates one `ContestState` in place, and the tests read `cursor` and `shownMinute` straight off it.

The cause is that the console layer hands up bytes rather than keys, so the meaning of a byte depends on the one before it. I want the decoder to produce a complete key value, either a named key or a typed character. Commands then come from a flat table of key-to-command pairs through a stateless `commandForKey`. Escape moves into that table as `kQuit`, M and K sit beside the real arrows, and shifted Page Up and Page Down can map to paging. Patching the prefix switch further would keep both the hidden state and the letter/arrow collision, so I'd rather remove the byte protocol from the app layer entirely.

The contest split follows the same line. I want the loaded data in a `Contest` and the moving view in a standings engine. The tests then build a `ReplayedContest` from `buildContest(...)` and run replay against `replayed.contest` and `replayed.engine`. `runReplay` expects the engine in the state the program starts it in, so I'll add a small `replay` helper in the test. It calls `engine.loaded()`, runs the loop, and returns the engine's `standings()`, where the assertions read `cursor` and `shownMinute`.

For the fake console, `ConsoleIo` now declares a virtual `finish()`, so `FakeConsole` needs an empty override. Its `key` helper splits in two: one takes a `KeyName` and one takes a `char32_t` through `characterKey`. The `key_codes.h` include goes away here and in the command mapping. The fuzz harness and the screen tests also need moving to the new headers and to the contest/standings split; the fuzz harness's load and cell checks should probably get a closer look once it is moved.

For edge cases, the old first test fed prefix, left, x, prefix, down. In the new form, K, M, M, M and a real left arrow each draw a screen. The x, a `KeyName::kUnknown` key and the down arrow draw nothing, because down has nothing to scroll in whole screens. That keeps the count at 6 and leaves cursor and shown minute at 1. The unknown key takes over the role of "a key of no meaning" that the bare prefixes used to play. Escape must still end the run after one event taken and one screen. In full-screen mode, the keys waiting ahead of Escape must still be applied and shown in the final frame.

The tests should pin down that each behaviour survives the rework unchanged. On a pipe, every meaningful step writes a screen and unmapped keys write none. Escape stops at once. A resume redraws without stepping. Waiting keys in full screen are batched into one frame. A Ctrl+End followed by a resize scrolls to the last page and redraws, which now takes one named key with no prefix in front of it.